When the game is killed partway through writing a save, a map or a campaign file, the half-written temporary file stays in the user's folder for good. At every start, the game should clean out such leftovers from the folders it writes for the user, so they do not pile up.

Saves, maps and campaign rosters are each written to a temporary file next to the target, which is then renamed over it. If the process dies between the write and the rename, that temporary file is orphaned. Nothing ever removes it, because the writer only cleans up after a failure it notices itself. With the writing now gathered into a shared Utils::writeFileAtomically, there is a single naming convention for those temporaries. A matching Utils::removeLeftoverTemporaries can sweep a folder for them.

startUp is the right place for the sweep. It runs right after readConfiguration, so basePath and extractionSaveFolder are set, and no writer can be running yet. I sweep basePath plus "saves/", basePath plus "maps/", and extractionSaveFolder. Any of these may not exist yet, and the helper must quietly accept that. The helper should delete only the writer's temporary names and never a real save. A test should create a leftover temporary beside a real file and confirm that only the temporary is removed.